Circular and single-line grids are being added, and their tests need byte fixtures for their points. Today the test helper can only build a whole rectangular point. The common point frame that every point kind starts with should be available on its own, so other point kinds can reuse it.

The test helper PointFrame builds the base point frame itself. That frame holds the name, the by-hand, used and fixed flags, the offset and the measurements, with a count of 0 and nothing after it when measurements are omitted. The helper wraps all of this in a CBOPoint frame and then nests it with Y and X lengths inside a CBORectangularPoint frame. So the CBOPoint part cannot be reached alone. A circular point, and probably a single-line point, starts with the same frame but follows it with other fields. Copying the body into each new helper would let the layouts drift apart.

My plan is to move the base frame into its own helper, PointPart, which returns the finished CBOPoint frame and keeps the omitted flag. PointFrame will then call it, so the rectangular bytes stay exactly as they are now. Existing rectangular fixtures should still pass unchanged. The new circular and single-line tests should compare their leading point frame against PointPart, both with and without omitted measurements.